TSpeedButton and TBitBtn both have a bitmap glyph and a glyph count, but each class keeps its own copy of that state and its own logic for loading the strip and counting its images. The published "Glyph" and "NumGlyphs" properties are also declared twice in the class registry, once per button. The two copies can drift, for example in how a bad resource name or an out-of-range count is handled. Both buttons should share one glyph behaviour and one pair of property definitions. What users see must stay the same: the property names, the 1 to 4 range for the count, and the EConvertError on an unreadable bitmap.

Right now TSpeedButton and TBitBtn each store a glyph name string and a numGlyphs_ int. Each has its own SetGlyph and SetNumGlyphs, and both build the icon through the free function GlyphIcon. In TBitBtn, SetNumGlyphs returns early for counts below 1 or above 4. SetGlyph calls GlyphIcon before it stores the name, so a throw leaves the old name in place. The registration code repeats the same two lambdas for each class: a Str property "Glyph" and an Int property "NumGlyphs" with the arguments 1, 1, 4.

I want one object that owns the name, the count and the button it paints on, so the rules live in a single place. I'm calling it TButtonGlyph. It holds a QAbstractButton reference, which lets it serve both the QToolButton inside TSpeedButton and the push button inside TBitBtn. Each button class exposes Glyph() in a const and a non-const form that returns this object. Pulling the logic into a common base class would not fit, because TBitBtn already derives from TButton and TSpeedButton from TShellControl. Composition avoids touching either hierarchy.

On the registry side, the two property factories become templates over the button type, GlyphName<B> and GlyphCount<B>. Both call b.Glyph() and pass through Name/SetName and Count/SetCount. TSpeedButton and TBitBtn then register identical definitions, and TBitBtn keeps its own "Kind" enum between them. There is a construction-order concern. glyph_ binds to the button at construction, so TBitBtn's glyph_ must be initialised from *button_ after the TButton base is built. In TSpeedButton, button_ is now declared before glyph_, and its constructor still needs a look to make sure the QToolButton is created in the initializer list, not later in the body. GlyphIcon goes away in favour of the member logic, so anything else that calls it still needs checking.

Tests should set and read Glyph and NumGlyphs through the registry on both classes. They should confirm that counts outside 1 to 4 are ignored, and that an unreadable resource name raises EConvertError while keeping the previous name and icon.